The source-file field in the main window makes users retype or browse again for a file they opened recently. They want a small drop-down button next to the field that lists recently used source paths, latest first. Picking one fills the field just as typing the path does. When there is no history, the button stays hidden.

Today CEditBrowseBox holds a wxTextCtrl and one optional browse button. It has no notion of past entries. PlaceChildren gives the browse button a width of min(height*1.25, width/2) and hands the rest to the text. I'll add a second button, m_historyButton, along with m_entries. SetHistory stores the list and shows the button only when the list is non-empty. ShowHistory pops up a menu under the field and returns false when there is nothing to show. ChooseFromHistory does a bounds check, then uses SetValue so the usual change notification fires. Layout now has to stack both buttons from the right. Each button is capped at a quarter of the width, so two of them still leave half for the text.

The list itself belongs in the settings, one key per slot, and the MFC-style CMFCEditBrowseCtrl wrapper has to forward SetHistory. Tests should pin down that an empty history hides the button, and that choosing an index sets the text and raises the change event. An out-of-range index must do nothing.